The test and source files are not formatted consistently. Some long calls are wrapped at a narrower width than the rest of the code base. Trailing comments drift out of alignment. Include order and brace spacing vary from file to file. We want every file to match the project's clang-format style, so that formatting checks pass and later changes show only real edits, not reflow noise.

In this test helper file, two spots don't match what the formatter produces. In sendMouse, the QMouseEvent construction is split across two lines even though it fits within the wider column limit the other files already use. In jpegWithOrientation, the trailing comments on the hand-built TIFF header are padded one column further out than the formatter's alignment puts them. Both are whitespace-only changes. The byte content of the EXIF block stays the same: the little-endian header, the single orientation entry and the empty next-IFD. sendMouse's behaviour also stays the same.

I am running the formatter across the whole tree rather than hand-editing these lines. The other files need the same treatment: include sorting, wrapping of QTest::newRow chains, empty-brace spacing and trailing-comment alignment. Fixing them by eye would drift again. I should check that no string literal or byte array is split in a way that changes its meaning. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run should report nothing left to fix.